The export command cannot write to anything that is not a plain file. `-o /dev/stdout`, `-o /dev/fd/3`, a FIFO or a device all fail or behave oddly. This is because the output is always staged beside the target and then renamed over it. The command should work like a shell redirection. A descriptor it was handed is written to as it stands, and a FIFO or device is opened and written into. "-" should also mean standard output. Ordinary files should still be replaced whole, so a failure never leaves half an output. The two-point warning should also appear once, not twice.

Right now WriteFile hands every output to QSaveFile. That writes a temporary next to the target and commits it with a rename. This is fine for a regular file. For /dev/stdout it tries to put a temporary in /dev and rename it over the device. For a FIFO it replaces the pipe instead of feeding whoever reads it. For a path like /dev/fd/3 the shell's setup is lost: the append mode, or the position in a file, is gone. Run also treats only an empty output as standard output, so "-" becomes a file literally named "-". The export side is moving off Qt file handling too. The reader now uses PictureHeader instead of loading through QFile, and project code that already does atomic replacement (ReplaceFile over FileOps) is available, so using it removes the need for QSaveFile here.

The plan has three branches. First, I recognise names that stand for descriptors the process already holds: /dev/stdout as 1, /dev/stderr as 2, and /dev/fd/N or /proc/self/fd/N. For those I write straight to the number without opening anything, so whatever the shell arranged is kept. The digits must parse fully with from_chars and must not be empty, so a name like /dev/fd/3x falls through and is treated as a path. Second, if stat finds something that exists and is neither a regular file nor a folder, I open it O_WRONLY. That blocks on a FIFO until a reader comes, like a redirection does. I write to it and check close. Third, everything else goes through ReplaceFile, so a regular file, or one that does not exist yet, is still replaced atomically. Folders are left to ReplaceFile to refuse, and its error gets the path prefixed.

The write loop is the usual one. Retry on EINTR, and advance by however much was written. A zero-byte write would otherwise spin forever, so I treat it as EIO. The descriptor I open myself is closed when a write throws. Descriptors named by the caller are never closed.

Run needs matching care. "-" joins the empty string as standard output. The folder that the VRT or map file uses to name the bitmap relatively changes depending on the output. With no output named, text still names no file, but a format with an extension derives the output from the bitmap, so that bitmap's parent folder is used. If the output is a descriptor or standard output, the file ends up wherever the shell put it, so "." is the best guess. Only a real path gives its own parent folder. CheckNotAnInput is skipped for standard output, as it was for the empty case.

The two-point warning now comes from the reader, so CheckPointCount drops its warnings parameter and keeps only the throw for fewer than two points. Otherwise the message would print twice. I still need to check that the reader's wording reads well on its own.

Tests should cover these cases. Writing to "-" goes to the out stream. Writing to /dev/fd/N on a pipe delivers all the text. A FIFO with a reader receives the text and still exists afterwards. A regular file is replaced, and a failed write leaves the old content. /dev/fd/3x is treated as an ordinary path. A two-point calibration warns exactly once. The relative image name in a VRT written to a descriptor is relative to ".".